When a sale or a transfer is sent and its answer is lost, the cashier app can only learn what happened by reading the sales back. It has no way to ask the back end what it kept under the write's idempotency key. Error answers also lose their HTTP status, so a later error cannot be told apart from a real refusal. A write request should not be resent blindly by the transport either. The wanted outcome has three parts. Unclear sales and transfers are settled by asking the back end about their key, even from another cashier or after a restart. Callers can still react to the status of an error answer. The two "stored but unreadable" failures share a common kind.

Today `_request` builds every request the same way, whatever its verb. Any retry or resend inside the transport would treat a POST like a GET. For a sale that is dangerous, because resending a write can store it twice. I will mark a request as send-once whenever its verb is neither GET nor HEAD. That way the transport never repeats a write by itself, and repeating stays the job of the callers, which send with a key.

`_envelopeData` throws `ApiException` with only a message: "Response bukan JSON", "API error" plus the status, or the server's own message. The number is lost. The sale chain needs it to tell a refusal from a passing trouble after an earlier answer was lost. For example, a 500 after a time-out must never be read as "the sale was refused". So every throw there will carry `statusCode` as well. I should check that `ApiException` has a constructor that takes a status, and probably make the status readable through an accessor.

The central need is a question the back end can answer with certainty: what did you keep under this key? I will add `settleIdempotencyKey`. It POSTs the key to `settle_idempotency_key`, and it trusts the reply only when the reply echoes the key in the `Idempotency-Key` header. That echo is the same signal `_postOnce` already uses to decide whether a back end honours keys.

Without the echo, I have to split two cases. Statuses of 408, 429, 500 and above, or below 200, are passing troubles, and I throw an `ApiException` with the status, because nothing is known. Any other status means the back end does not offer the question at all. For that case I note `KeyHabit::Ignores` and return none, so the caller falls back to reading the sale back. I call `_unwrap` before throwing so the back end's own message comes through when it has one.

With the echo, I note `KeyHabit::Honours`, and the data must be an object with a `state` field. A state of "void" means the write is not stored and, from now on, never will be under that key. A state of "stored" brings the kept HTTP `status` and, when present, the kept `answer` envelope. Any other state is a `FormatError`. A plain read-back could not do this: it cannot rule out a request still in flight. The back end's refusal of the key from then on can.

The single boolean note `noteApiHonoursIdempotencyKey` becomes `noteApiKeyHabit` with a `KeyHabit` value, so `_postOnce` changes to match, and every other caller needs a look.

Sales and transfers recovered from a kept answer also need readers. The header declares `storedSaleOf` and `storedTransferOf`, and sale creation is being split into `_createdSale` so the same reading serves both paths. When the kept answer cannot be read, the reader must still say the write is stored. For that I introduce a common `StoredButUnreadable` base under `ApiException`. Both `SaleStoredButUnreadable` and `TransferStoredButUnreadable` derive from it and keep their existing messages, so callers can catch either with one handler.

Tests should pin down several behaviours:
- A POST is sent once while a GET may be repeated.
- An error envelope keeps its status.
- Settling with an echoed "void" returns an empty kept answer, and an echoed "stored" returns the status and the answer.
- A 404 without the echo returns none and records Ignores.
- A 503 or 429 without the echo throws.
- An unknown state is a format error.
- The whole sale chain recovers through the proxy, including from another cashier and after a restart.